The field map's title and limit lines are drawn at a fixed size. When a line is longer than the map is wide, it runs past the edge and gets clipped, so readers lose part of the frequency, power or limit information. Long lines should shrink to fit rather than be cut off.

Today drawTitle calls drawText with fixed styles: 1.25 em bold for map.title and 1 em for map.limitLine. Both start at layout.titleX, and nothing checks how wide the text comes out. The titles probably now carry more detail, since the band assessment fills them with frequency, feed power and the limit set. A wide string then overruns the drawing area. The layout is the natural owner of how much room there is, so MapLayout gets a titleWidth: the area width minus the margin on each side. Before drawing, I measure each line with textWidth. If a line exceeds titleWidth, I scale its style.size by the ratio. I prefer scaling to truncating or wrapping because the information stays whole and the vertical layout stays fixed.

Short lines keep their normal size, so only the overlong case changes. The second line still sits 1.6 em lower, even when the first line shrinks. A test should check that a long title's measured width ends up no more than titleWidth, and that a short title keeps its original size.